The uninstaller still pops up message boxes when it is meant to run without anyone watching. With /SILENT, an error such as an unreadable uninstall.cfg or a wrong title, and the closing summary, both open boxes that wait for a click. /SUPPRESSMSGBOXES is not recognised at all. Scripted removals can hang. /SILENT, /VERYSILENT and /SUPPRESSMSGBOXES should all run with no box that waits for a click, and take the question as Yes.

Today `Run` uses two different tests. The confirmation question is skipped when `quiet` is set, meaning /SILENT or /VERYSILENT. The error box after a failed `ReadUninstallRecord` or `CheckTitle`, and the closing summary, are skipped only for `verySilent`. So under /SILENT the user is never asked, yet a box can still stop the run at the start or at the end. The parser also ignores /SUPPRESSMSGBOXES. I could add a third flag to `quiet` and patch each condition, but then the three places could drift apart again. Instead I want `UninstallCommand` to answer one question: may a box that waits for a click be shown? All three places in `Run` ask that, and `quiet` goes away.

For the parser, /SUPPRESSMSGBOXES is matched through `UpperCase` like the other switches, so any case works. /SILENT still keeps the progress window, because only the boxes are governed. Dropping the closing message when unattended loses nothing, since `WriteLog` has already written the same result to the log in the Temp folder. I'll leave a comment saying so. Tests should pin that /VERYSILENT and a mixed-case /SuppressMsgBoxes give an unattended command, and that a bare title stays attended.